Today every product search at the register tears down the result tiles and builds brand-new ones, with their frames, labels, styles and event filters, even though the grid shape hardly changes between searches. The cashier should be able to search again and again without that rebuilding cost. The tiles, names and picking behaviour must look and work exactly as they do now.

Right now muestraResultados builds a fresh QFrame for each row, with two QLabels, a stylesheet, the cursor, an event filter and a nombra call. tHoldProducto keeps raw pointers to the frame, the label and the image label, and resultados() reads the name from etiqueta->text(). The cost comes from that construction, not from the data. I move the tile into its own TTileResultado widget that can take a new name and pixmap. The holder then keeps only that widget, and a pool in uTilesHechos grows through tileResultado(indice) the first time a position is needed. I could have compared the new rows with the old ones and skipped the rebuild when they match, the way the payment-methods screen does. But search results almost always differ, so reusing the tiles themselves pays off more.

Edge cases: when a search returns fewer rows than the pool holds, the extra tiles have to be hidden, and with zero rows they all hide. uListaComponentesDinamicos still lists only the current search, so liberaTiles probably should clear that list without deleting pool tiles, which I still need to check. The object names and the event-filter wiring move into tile creation. A test should cover a long search followed by a shorter one: resultados() returns only the new names, the leftover tiles are hidden, and the tile objects stay the same between searches.